Each list window (workers, kinds, products) carries its own copy of a small helper that fetches its editor window from the application's window registry and throws an error if it was not created. The copies differ only in the editor type and the message. They should all share one check, with the same messages and behaviour, so the lists stop drifting apart.

In the workers list, an anonymous-namespace function `workerEditor()` reads `appWindows().workerEditor`. If the pointer is null it throws `std::runtime_error` with "Окно данных работника не создано". Both `onAdd` and `onChangeOrChoose` call it. The kinds and products lists have the same helper, and I am also moving those two onto a shared chooser base. For the workers file the whole job is to drop the local helper and call `ListWindow::required(appWindows().workerEditor, ...)` with the same message at both call sites. That makes the `<stdexcept>` include unnecessary here.

I want one templated `required` in the listwindow module rather than three per-file functions. It returns the typed pointer and throws the same exception type. The handlers are wrapped by `guardedSlot`, which probably reports the message just as before. The message text has to stay the same. A test should confirm that a null editor still raises that message and that a non-null one comes back unchanged.